The replace page writes and reads its saved block by hand. It keeps a list of record ids, a separate record count, a fixed write order, and a switch on load that copies each record into staging variables. The add-text and numbering pages repeat the same pattern. Adding or reordering a field means editing several places that can silently drift apart. I want each page to declare its records once and derive both saving and loading from that. The saved bytes must not change. A failed load must still leave the page untouched.

The replace page should also report its two text boxes with their character rules. In the search text "*" is the wildcard, and in the replacement "\" stands for the folder's name.

Right now the replace page has a RecordId enum with six ids and a separate kRecordCount of 6. saveBlock writes them in a fixed order: ignoreExtension, mode, the search text, caseSensitive, position as text, and the replacement text. loadBlock asks the reader for that many records and copies settings and both box texts into locals. It then switches on each id, assigning numbers directly. Text ids go through in.text(r), which can fail and abort the whole load. Unknown ids are skipped, and everything is committed only at the end. The add-text and numbering pages do the same thing with their own ids.

The real problem is that one fact, which id maps to which field and in what order, is written three times: in the enum, in saveBlock, and in the load switch. The count is a fourth copy. The add-text page also grew savePositionRecords and assignPositionRecord only so numbering could reuse its four position records. That is a one-off split. A shared table of rows, each pairing an id with a settings member or a history box, expresses the same thing. It also lets add-text hand numbering a slice of its table instead of two bespoke functions. So I'd rather describe each page as data than keep adding helpers per page.

Edge cases matter here. The table order has to match the old write order so the bytes stay identical. The record count comes from the table's length. Some text settings are stored as numbers: add-text's offset and numbering's start and step go through leadingInt on save and decimal on load. Those rows need an explicit number flag. The replace page's position is saved as text, so its row must not get that flag. Loading still has to stage everything and apply only after every text record has been read. Numbering needs a read-then-apply split, because whether the position records follow depends on the mode it just read, and nothing should be applied until both parts succeed. Unknown ids should still be ignored.

Beyond this page, the shared record-table helpers have to exist. The add-text and numbering pages switch over to them. The page interface probably needs the new text-settings method declared. The replace page reports the search box with the asterisk rule and the replacement box with the backslash rule, since those characters carry meaning there. The exact semantics of those forbidden sets still need a look.

A test should use a sample page with every kind of row: a plain number, a history box text, a decimal text saved as a number, and a plain text. It should check the exact bytes written, including a negative number and a text that starts with digits. It should load those bytes back, with an extra record placed after them that must not be read. It should also confirm that a failed text read leaves the page unchanged.